Opening the "Share Voice Note" or the convert-to-skill dialog from an entry's detail screen probably crashes. Both add widgets through the dialog body's layout, and that body has none. Every dialog should come with a usable margin-free body column. Screens should stop building their own.

Right now the `KitDialog` constructor creates `_body` as a bare `QWidget` with no layout. Most screens that use it build their own `QVBoxLayout` on `dialog->body()` with zero margins. I see this in `confirmDialog`, `bodyColumn`, `showSyncDialog`, `SkillsScreen::_askName`, `askFolderName` and `PickerDialog::_build`. `EntryDetailScreen` skips that step and calls `dialog->body()->layout()->addWidget(...)`. That layout is probably null, so the call dereferences a null pointer. Adding the missing layout in those two spots would repeat the boilerplate again. So I'm moving the column into the constructor and exposing it as `bodyLayout()`.

The catch is that Qt refuses a second layout on a widget and only warns. Any caller still doing `new QVBoxLayout(dialog->body())` would silently lose its layout. Every such caller must switch, and I still need to search the project for others. Callers keep setting their own spacing. While converting, I'll give the two entry-detail labels the `dialogMessage` object name so they match `confirmDialog`. A test should check that a fresh `KitDialog` has `body()->layout()` equal to `bodyLayout()` with zero margins. It should also check that the share dialog builds and shows its message.